The maker always compresses the patch payload with deflate, or stores it uncompressed. That makes patches larger than they need to be, and large patches are slow to download and hand out. The loader can now read a payload region compressed with LZMA. The maker should try LZMA as well and keep whichever region is smaller, checking the LZMA result against the payload before it commits to it. Users who need byte-for-byte the old container format, with deflate alone, must still be able to get it. The report should say which coder won, the sizes each coder produced, and the dictionary used.

Right now MakePatch feeds every payload byte through `add` into the deflate `region`. That region writes its compressed output into `container`, which streams it straight into the patch file after the stub. At the end it calls `region.Finish()`, then `container.Finish()`, and reports `container.size()` as the container size. There is one coder and one pass, and nothing to compare against. The loader side now accepts flag bit 1 for a region with a 13-byte head followed by raw LZMA data, so the maker has to produce that region.

Buffering the payload and compressing it twice is out, because payloads can reach gigabytes. So I run both coders side by side from the same `add` callback. The deflate region keeps going straight into the patch as it does today. The LZMA stream writes into a separate spool file at `o.out + ".lzma"`, and I reuse PatchFile so the temp-file handling stays the same. After both finish I compare `kLzmaHeadSize + lzma->data_size()` against `container.size() - kContainerHeaderSize`. If deflate is smaller or the two are equal, the existing `container.Finish()` path runs unchanged. If LZMA is strictly smaller, I need a way to throw away what has been written so far. A new `Restart()` on PatchFile reopens the output. Then I rewrite the stub and open a second ContainerStream with `extra_flags = kContainerFlagLzma`, which probably still needs to exist in writer::ContainerOptions. I copy the head and the spooled data into it.

Copying the bytes is also the moment to verify them. I route the copy through `CheckLzmaRegion`, which runs the loader's own decoder as a read callback. Each chunk it pulls is passed on to `lc.Region` as well. Its check is against `lzma->payload_sha256()`, so a bug in the encoder cannot ship a patch the applier would reject. The decoder may stop before it has consumed every spooled byte. Those trailing bytes still belong to the region as the encoder produced it, so I copy them afterwards in pieces of at most 1 << 16 bytes. In practice nothing should be left, since no data follows the last symbol, but I don't want to rely on that.

Both `o.classic` and `o.stored` skip LZMA completely. Classic has to stay byte-for-byte what earlier makers wrote, and stored means the user asked for no compression. MakeOptions gains `classic`. MakeReport gains `deflate_region`, `lzma_region`, `lzma` and `lzma_dictionary`, where the dictionary comes from `LzmaDictionaryFor(payload_size)`. `rep.file_size` stays the stub size plus the container size. I reset the stream and the spool before leaving so the spool file is closed. Whether it also gets deleted depends on how PatchFile behaves when it is destroyed without being committed, and I still need to check that. The CLI will need a way to set `classic`, and the info command should print the LZMA dictionary.

One edge case: `rep.deflate_region` is read before `container.Finish()`. I need to confirm that `container.size()` already counts the header and every region byte at that point, and that the trailer is only added by Finish. If the LZMA check throws, the patch file is left half-rewritten, but MakePatch fails either way, so that matches how other failures are handled.

For tests I want four things. A compressible payload should choose LZMA, set only flag bit 1, and round-trip through the loader. A payload where deflate is smaller or equal should produce exactly the same file as before. `classic` and `stored` should produce exactly the same bytes as the previous maker. The report fields should match the container, with `container_size` equal to what the LZMA stream wrote. It is also worth checking that the dictionary the report shows is the one written in the head.